The serial line still has a bare one-shot read that kills the whole program on any read error. It ignores hang-ups and prints its own error text. All line reads should report errors and hang-ups the same way, so callers such as the terminal can end cleanly.

Right now read_tty(buf, len) does one read(). If that read fails, it prints "\nTYY device read error :(%d)" and calls end_program(1). Otherwise it adds the count to tty_bytes_received. It never sets line_hung_up, so a vanished adapter (EIO or ENXIO) just exits the program. The other paths go through report_read_error instead, which flags the hang-up and prints "TYY read error :(%d)". The terminal now gets its reads as a line_step through read_line_chunk, so the one-shot read probably has no callers left. It also overloads read_tty(buf, len, sec), the timed read, and a call with one argument too few would quietly pick the wrong one. I'd rather delete the one-shot read than make it report errors properly, because that would only keep a second way of doing the same thing.

Once it is gone, I drop its declaration from the header and let the build show any caller I missed. The "TYY" spelling in report_read_error looks like a typo someone will want to fix. Scripts match that text, though, so I add a comment saying it stays. A test should check two things. A hung-up line during the terminal session should end it with FAIL rather than exit the process. The error text should still read "TYY read error :(N)".